The lobby side pulls in the page sandbox's header only to learn a few names it shares with the page program: the Landlock ABI at which network rules begin, the environment variable carrying the lobby's home, and the argument that names the allowed ports. These belong with the channel definitions both sides already share, so the lobby stops depending on sandbox internals. The sandbox's behaviour and tests must stay the same.

Today the sockets test uses `pagesandbox::kLandlockNetworkAbi` directly. It loops over the caps `INT_MAX`, that ABI minus one, and `0`. It decides whether rules apply by comparing `std::min(cap, kernel)` against the ABI, and it skips at the end when the kernel's Landlock is older than that. Once the constant lives in the channel's namespace, every user must name it as `pagechannel::kLandlockNetworkAbi`. That includes the sandbox's `ConfineWithLandlock`, its uses of the lobby home variable and the ports argument, the lobby's `CPageProcess`, and the page server test. The page program's comment needs the same update.

In the channel header the constant is probably no longer a plain `int`. Its type probably matches what the channel reports as the kernel's ABI. Left as it is, the braced list of caps would then mix types and stop deducing, and the comparisons of `std::min(cap, kernel)` and of the `int` kernel value against it would mix signedness. So I cast it to `int` wherever the test compares it or subtracts one. I also put the skip in braces now that the line is longer. The test should still pin down two things: with the kernel's ABI capped below the network ABI, any port is reachable, and otherwise only the named port and the web's ports are.